Pressing Exit while a sequence is running does not yet have a pinned-down behaviour. It should end the run at once rather than waiting out the current dwell. The instrument should get the local command so it is not left in remote, the settings file should be written, and the program should end with status 0. The next step's value must never reach the instrument after Exit. This matters because a long dwell could otherwise hold the program open, or leave the instrument mid-ramp under remote control after the user has quit.

The sequence tests so far cover building and editing sequences and their keyboard handling and names in both languages. Nothing checks what happens when the whole program is told to exit while a run is under way. I have to look at the exit path: it probably either waits for the sequence's current dwell to finish or hits some general exit bound before tearing down the link. Both are wrong for a user who presses Exit. They expect the program to stop now, not after five seconds or two. I will make the exit path stop the sequence run first and then go through the normal shutdown, which sends the local command and saves the settings. That way the run does not continue on its own timer while the link is closing.

Stopping the run from inside the exit handling is better than relying on the link thread to drop out when it notices the disconnect. A dwell that is already pending could still fire and send the next value, and that is exactly the case the user must never see. The run has to be cancelled before the local command goes out, so that the local command really is the last line the instrument receives.

For the test I need the full program lifecycle rather than the panel fixture alone, so a fixture derived from ProgramRunTest fits. It starts a simulator (V212, function 0), clicks COM, and opens the sequence window. It fills a ramp from 1 to 3 by count of 3 with a 5 s dwell and presses Run, recording that sequence::Running() is true. After 500 ms a single-shot timer clicks the END button. I then check the following. RunProgram returns 0. The time from the Exit press stays under 1.5 s, clearly below both the 5 s dwell and the 2 s exit bound. The simulator's last line is ":SYST:LOC". "A 1000" went out but "A 2000" never did. connected is back to 0. The ini file in the sim folder equals kDefaultSettings.

One edge case is timing. A 500 ms delay is well inside the first dwell, so the second value should not be due yet. The 1.5 s limit is tight enough to distinguish a real immediate stop from waiting out either bound. I need std::find from <algorithm> and QTimer for the delayed click. The program fixture header also has to be included alongside the existing panel and sim fixtures.